Saving a grid through a symbolic link replaces the link itself with a plain file. The new file also loses the old one's owner and permissions. The stale-temporary cleanup removes leftovers of every save in the folder, not just this file's. Saving should replace the file the link leads to, keep its owner and mode, and touch only this file's leftovers.

Today SaveGridFile first calls DeleteStaleTemporaryFiles on the folder of fileName with IsSaveTemporaryName. That matches any name ending in ".~digits-digits.tmp", plus the runtime's copy names, so saving one catalogue deletes another save's temporary. It then writes a temporary named from fileName and renames it over fileName. Through a link, that rename puts a regular file where the link was. The temporary is a fresh file, so it gets default owner and mode, and a catalogue only its owner could read becomes readable by others.

My plan is to resolve the link first with FileLinkTarget and name the temporary from the target. That keeps it beside the real file, so the rename replaces the target and leaves the link alone. The matcher becomes specific to the target: it needs the target's base name, then ".~", two number texts joined by a dash, and ".tmp". I reject leading zeros because IntToStr never writes them. Copy names are no longer matched here, so how the caller's backup leftovers get cleaned still needs a look.

Before any byte is written, the temporary should take the target's uid, gid and mode (masked to 07777) via fchown and fchmod. EPERM from fchown is tolerated because only the superuser can give a file away. The copy is skipped when the target is missing or not a regular file. The header comment needs updating to match.

Tests should pin down these cases:
- A link still being a link after save, with its target holding the new contents.
- A 0600 file staying 0600.
- Another file's temporary surviving the cleanup.
- Leading-zero lookalike names not being deleted.